The device-comes-back app test looks for the program's JACK output port under the exact client name "JUCEJack:out_1". When an earlier client of that name is still registered, the server hands the program a suffixed name such as "JUCEJack-01", and the test then fails even though the app is working. The test should find the program's ports under either name, both at startup and after the device returns.

Right now `hasPorts` takes the server's port listing as text and searches it for the literal substring "JUCEJack:out_1". `waitUntil` polls it for up to 10s, once before the first screenshot and again after the device comes back at 48000 Hz. The trouble is the fixed client name. If a "JUCEJack" client from an earlier run or test is still around, the JACK server gives the new client a numbered name such as "JUCEJack-01". The substring search then misses the program's own port, and the test reports a failure that is about the environment, not the app.

I plan to ask the port helper to wait for a client matching the pattern "JUCEJack(-[0-9]+)?" that owns an "out_1" port, using the same 10s bound, and to treat a non-empty result as success. Since that helper waits internally, `hasPorts` is called directly and no longer wrapped in `waitUntil`. The regex should match only the program's client and not some unrelated name that merely contains "JUCEJack". I still need to check whether `waitForClient` matches the whole client name or only part of it. I'll add a comment explaining the suffix so the pattern doesn't look arbitrary. Both call sites have to use the new check so the "device is back" assertion also accepts a suffixed client.